The pseudo-terminal test helper repeats the same raw-mode termios setup twice, once for the master and once for the slave end. Other test files are being tidied up too. I want this block reduced to one routine applied to both ends, without changing behaviour, so the two ends cannot drift apart.

Right now the PseudoTerminale constructor declares a single termios t, uses it to put master_ into raw mode with tcgetattr, cfmakeraw and tcsetattr, and then opens slave_ with O_RDWR | O_NOCTTY. After that it runs the same three calls on slave_, reusing that same t. The two copies are identical except for the descriptor. Any later tweak, such as extra flags, would have to be made twice. There is also a quiet detail: the second tcgetattr overwrites the shared t anyway, so sharing the variable does nothing useful.

I'll open the slave first, then loop over {master_, slave_}, with a fresh zero-initialised termios for each end. The one difference is ordering. The master now becomes raw only after the slave is opened. Both still end up raw before the constructor returns. I'm not adding a helper function, because a short loop is clearer for two items.

If the slave open fails, slave_ is negative. tcgetattr then fails and t stays zeroed. The existing code differs in that case only because t still holds the master's settings instead of zeros. The existing tests that drive the pty should keep passing unchanged.